The desktop starts the alarm tray application, and that application keeps running after the desktop exits. The tests in the "DesktopWithModules" suite run the desktop program but never end the alarm application afterwards. Each run can leave a stray tray process behind, and that process can disturb later tests or keep the test profile busy. Every test in this suite should end with no alarm application still running. It should also report a failure if the application cannot be ended, so a leftover process is noticed instead of hidden.

Today the three tests in this file are plain TEST cases. Each starts the desktop one or more times through RunDeskApp and checks exit codes, files and messages. None of them does anything about the alarm application the desktop launches on start. That application is a tray program that outlives the desktop, so after each test it is probably still running against the test home. The other desktop program tests had a local helper that found the tray window by class and title, posted its Exit command and waited. That helper was called by hand at the end of only some tests, and it did not report whether the window actually went away.

A shared helper, skarn::testing::EndAlarmApplications, is now available from testing/AlarmApplication.h and returns whether it succeeded. I will not add calls at the end of each test body. I will turn the suite into a fixture, DesktopWithModules, and call the helper in TearDown under EXPECT_TRUE. That way the cleanup runs even when a test stops early on an ASSERT, and a failure to end the application shows up as a test failure. It also covers the tests that start the desktop several times, since the cleanup runs once after each test.

Every TEST in the file has to become TEST_F so that it uses the fixture, and the header has to be included. The tests' own checks stay as they are. What the fixture guarantees is that after any of these tests, whether it passed or failed, no alarm application from it is left running, and a leftover is reported through the expectation.